When a song starts playing before its render is finished, the sound device reads the whole buffer. This includes rows the renderer has not written yet. The only signal it gets is a single "still rendering" flag. If the render falls behind playback, the device plays silence or half-written samples where the music should be. Playback should wait for rendered audio, and it should end only once the song is fully rendered and played.

Right now the sample buffer type in this header is a plain struct: a vector of samples and a `Rendering` bool. The device is opened on a span of the whole vector, and the bool only stops the play slot from being reaped early. Nothing tells the stream how far the render has actually got. The fix is to track progress inside the buffer. I'll move the buffer into its own header under sound/ so the audio output can take it without depending on the renderer. It will hold a rendered mark: the song render advances it after `renderer.Flush()` at each row's end, the stream reads only up to it, and the stream finishes once the buffer is complete.

Moving the mark per row is correct because later rows start at `pos` and never write before it, so everything earlier is final. `RenderRiffs` hands back a buffer that is already complete. `RenderSong` must mark the buffer complete when it returns, including after a cancel. The unrendered tail is zeros and counts as silence; otherwise a stream would wait forever at the cancel point. `PlaybackReap` should test completeness instead of the bool. `Open` on the output interface takes the shared buffer instead of a span, and the fake test output changes with it. Tests should check three things: the mark equals the first row's end at handover, the buffer is complete after a normal render, and it is also complete after a cancelled one.